Sorting a large line store in Swedish order is slower than it needs to be. Each comparison reaches into a separate array of precomputed prefixes by index, so the sort keeps jumping around in memory. Sorting should keep its low memory footprint, with positions sorted rather than copies of the lines, but it should touch memory more locally so that big files sort faster. The resulting order must stay exactly the same.

Today `sortedLines` builds a `prefixes` vector, filled only when `order.d->ranks->usable`, plus a separate `perm` vector of positions from `std::iota`. It then sorts `perm` with a comparator that looks up `prefixes[x]` and `prefixes[y]`. Once the permutation is shuffled, those lookups land all over the prefix array, so nearly every comparison is a cache miss before `comparePrefixes` can even decide. A prefix tie falls back to `order.less` on the actual lines. I want to keep sorting positions instead of line strings, because the existing comment points out that copying a million lines would double memory. The change I have in mind is to sort small records that hold the prefix and the line index together. The prefix then travels with its position, and the common case is decided from data already in hand. I'd rather do this than sort the strings or keep a separate key array, since it adds only one index per record. When ranks are unusable, each record gets a default `Prefix{}`, which matches the old default-constructed vector, so every comparison falls through to `order.less`.

The tie-break still uses the full comparison, and the rebuild appends lines in sorted record order, so the output should not change. `std::sort` is not stable, so lines that compare equal were never guaranteed a fixed order, before or after. A test should check that the sorted output equals a sort done with `order.less` alone, over many lines that share prefixes. It should run both when ranks are usable and when they are not, and also cover an empty store.